The two benchmarks each carry their own identical copy of the stub dialogs class. That class answers Yes to every question, chooses no file, and counts the boxes shown along with the last text. Keeping two copies means a change to the dialogs interface has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

Both benchmark sources define a BenchDialogs struct deriving from Dialogs. It overrides information, error and applicationError to bump boxes and record last. It returns true from confirm and nullopt from inputText, openFile and saveFile. The two bodies are the same line for line. One benchmark runs against the simulated adapter pacing bytes as the line does; the other runs through hvsim. Nothing in either copy depends on its own benchmark. If Dialogs gains a method or changes a signature, both copies break or, worse, one gets fixed differently.

I'm moving the struct verbatim into a small header, benchdialogs.h, with pragma once. It includes dialogs.h, QString and optional so it stands alone, and both benchmarks include it in place of their local copies. A header-only struct keeps it simple: no new translation unit, so the benchmark build targets probably need no new source entries. I still need to check that the header is found on their include path. Behaviour must not change. The check that a run saw a failure box through boxes and last should read exactly as before, so the benchmarks building and producing the same results is the test.